Our HTTP/2 connection can send GOAWAY frames whose last stream id goes up. One case is a protocol-error GOAWAY followed by a graceful shutdown that sends GOAWAY(2^31-1). It also keeps accepting streams above an id it already announced. A peer may act on each GOAWAY immediately and retry the higher streams elsewhere. Successive GOAWAYs must therefore never raise the id, and nothing above it may be accepted.

Today send_goaway names the last processed id. set_shutdown_final lowers max_stream_id_ to last_processed_id_ unconditionally. begin_graceful_shutdown queues GOAWAY(2^31-1) plus the shutdown PING unless graceful is already set or the encoder fails. After an error GOAWAY, a shutdown would therefore announce a higher id. If the last processed id moved up in between, a later GOAWAY or the final phase could name a higher id than a peer has already acted on. To fix this I route every queued GOAWAY through one point in ConnState, note_goaway_sent. It clamps to the lowest id announced so far, remembers that id and lowers the accepted-id ceiling. set_shutdown_final should then only ever lower the ceiling.

If a GOAWAY already went out, begin_graceful_shutdown should queue nothing and jump to the final phase. It marks the connection graceful and final, and returns kFlagStopAccepting when no stream is left. I'll document both methods in the header. Tests should pin three cases. First, an error GOAWAY followed by a shutdown queues nothing. Second, an error between the two phases gives ids 2^31-1, 7, 7. Third, a forced higher id is lowered to the earlier one.